The main window's Install, Install from local file, and pack mark actions do nothing when chosen from the menus or toolbar, so users cannot install packs or mark them from the main window. Those actions should carry out their work and report any failure to the user.

Today TFrmMain::CreateActions connects Exit1, actHome and actAbout to their handlers, but actInstall, actInstallLocal and actPackMark have no connection, so triggering them does nothing. The header needs the matching handlers, actInstallExecute and actInstallLocalExecute as public members, because they may also be called from elsewhere or from tests, and actPackMarkExecute as private. It also needs InstallItem and ShowInstallOutcome to share the install path and the final message. These three actions touch files and packs and can fail, so I wrap each in Guarded with this as the parent. Errors then surface in a dialog instead of escaping the Qt event loop. The simple actions stay connected directly, as they are now.

A test should trigger each action and check that it reaches its handler, and that a failing install is reported rather than crashing. The StartWindow test moves to a shared window-test main, probably so that window tests get a common setup.